The lock that keeps diagnostic lines whole is an unnamed POSIX semaphore, so the writer only works where sem_init succeeds. On macOS sem_init fails, which leaves the lock broken. Windows has no such semaphore, and there a signal does not end a blocked wait by itself. The lock should work on Linux, macOS and Windows. On every one of them, a wait for the lock must end when the host wants this thread's wait cut short, the same way a blocked write ends. Nothing outside the lock and its platform layer should need to know which system it runs on.

At present, InterruptibleLock holds a sem_t and a broken_ error. acquire() calls sem_wait and returns 0, EINTR, or the error from sem_init that reset() recorded. This depends on two POSIX facts: unnamed semaphores exist, and a signal interrupts sem_wait. On macOS the first is false, because sem_init fails. On Windows both are false. The header comment already names a one-byte pipe as the way to port it, so I take that route. I pick one primitive per system, each in its own source file, and a macro in the header decides which one applies. Windows uses a semaphore object whose handle is stored as void* so that windows.h stays out of the header. macOS uses a pipe: the lock is free while the pipe holds its one byte. Everything else keeps sem_t. I add a TRELK_PIPE_LOCK switch so the pipe code can also be built and tested on Linux. broken_ stays as a member for every system, and its comment is reworded so it is about the lock, not the semaphore.

On Windows the wait has to end on something other than a signal. The host provides an event through the new WaitPolicy::interrupt_event. Aside reads it once per turn and passes it as an Interruption to acquire, write_standard_output and wait_for_standard_output. The semaphore version ignores the parameter because sem_wait already returns EINTR. The pipe version probably needs no event either, since a signal interrupts a blocking read. Its reset() must be careful to leave exactly one byte in the pipe when the lock is free and none when it is held.

For tests, I would build the pipe variant on Linux and check several things. try_acquire must fail while the lock is held and never block. release must make the lock available again. A signal delivered during acquire must produce EINTR, and hold_line must retry after it. A failed setup must be reported on every acquire.